Drawing one-pixel solid lines on an image surface is slow when many short lines join neighbouring sections. Only lines straight along an axis, or a single diagonal step, skip the painter today. Every other slanting line, however short, still pays the painter's full per-line setup, which costs far more than the few pixels it draws. Any one-pixel solid line that lies inside the picture should be drawn quickly. The output must stay pixel-for-pixel identical to the painter's own line, for short and long lines, straight or slanting.

Today `deviceLine` has a shortcut for width-1 solid lines whose two ends both lie inside `image_.rect()`. If the ends share an x or a y, it fills the bounding rectangle through `fillInside`. If they are exactly one diagonal step apart, it fills the two end pixels. Anything else falls through to the painter path. That path starts with the `a == b` draw-point case and otherwise probably ends in the painter's own line drawing. So a three-pixel slanting join still goes through the expensive setup, and those joins are the common case.

Adding more special shapes would be the obvious extension, but it doesn't scale. A generic Bresenham would be quick, but it would not give the painter's pixels, because the raster engine has its own rounding. It draws a one-pixel line with square caps. It walks the longer axis from half a pixel before one end to half a pixel after the other. It steps the minor coordinate in 16.16 fixed point, starting from 26.6 coordinates. The step is the quotient truncated towards zero, the start is moved back by half a step, and the first pixel centre is reached with a rounding of 32 when the step is positive and 0 otherwise. If I follow that arithmetic step for step in a small template, `StepOnePixelLine`, I reproduce the engine's pixels exactly. That one routine also covers the axis and single-diagonal cases, so both old special cases can go.

The details need care. The line is steep only when |dx| < |dy|, so a line at exactly 45° walks x. The ends are swapped so that the major coordinate increases. Integer division in C++ already truncates towards zero, which matches the engine. The intermediate values get multiplied by 64, 1024 and 65536, so I do the arithmetic in `std::int64_t`. The half-pixel extension at the ends and the minor coordinate could in principle land on a pixel outside the image, so each write is checked against the image rectangle even though both ends are inside. Equal ends would divide by zero. I handle `a == b` first with a one-pixel `fillInside`.

Writing pixels directly is only right when the image owns its pixels and is `Format_RGB32`. `fillInside` already checks exactly that. I move the check into a shared `pixelsWritable()` and have both `fillInside` and the line shortcut use it. The member needs a declaration in the class's header, which I still have to add. One behaviour shifts. Before, the axis-line shortcut went through `fillInside`, whose own fallback used `p.fillRect`. Now the whole shortcut is gated on `pixelsWritable()`, so a shared or differently formatted image takes the ordinary painter path, including its own handling of `a == b`.

The colour is written as `qRgb(redOf(c), greenOf(c), blueOf(c))`. The row address comes from `image_.bits()` and `bytesPerLine()`, so stride padding is respected. The shortcut is still limited to width 1 and `DrawStyle::Solid`. Wider or patterned lines keep going to the painter unchanged.

The existing test that compares short and straight lines against the painter's pixels should become a test for all one-pixel lines. It should use a larger canvas, so long slanting lines of many slopes appear, and short reaches of 1 and 3 rather than just 1. That exercises the rounding near both ends and the step's sign. It should keep the mix of ends inside and just outside the picture, and the forced vertical and horizontal trials. Every trial should match the painter's line exactly. Lines with an end outside the image still go to the painter, and their trials check that this path stays correct.